Writing a boot sector to a floppy from a file reports success even if reading the file failed or the write to the disk failed. The user ends up with a disk that may not boot and is never told. Both failures should show an error and fail the operation.

In CFloppyDisk::WriteBootSector, the fread result is thrown away on purpose. A short file only leaves the rest of the sector zero, and that is fine. The trouble is that a real I/O error looks just like a short file, so a half-read sector still gets written. WriteSectors also has its result ignored, and the function then returns true. I check std::ferror before fclose, because the stream is gone after that. I keep short reads as they are and fail only on an actual read error. I also test the return of WriteSectors.

Each failure gets its own MessageBox. One names the file and one names the drive from m_strName, so the user knows which side broke. The read error is checked before CheckWritable, and in that case CheckWritable is skipped. The same ferror check probably belongs in the USB key paths that read crismbr.bin and the boot file. Tests should pin three cases: a short file still succeeds with a zero-padded sector, a read error returns false without writing, and a failed sector write returns false.